Rendering writes out every oscillator's phase for each sample of each chunk, even when sync is off. In that case the wide kernels could derive the phases themselves. That listing is wasted work on the hot render path. Skip it when sync is off and the kernels can work from a start and a step, while keeping the output identical.

Right now `Oscillator::Render` calls `RunPhases(b.phase, n, read)` for every chunk, so each chunk fills per-sample phase arrays that the footage kernels then read back. With sync off, the phase of oscillator k at sample i is just start plus i times step, modulo 2^32 and masked to 28 bits. The wide kernel can rebuild its table indices from that running sum directly. The index bits lie below bit 28, so skipping the mask changes nothing. I'll have each kernel set declare whether it can compute phases itself. The base set says no and the wide set says yes. The chunk then carries `start`, `step` and a `listed` flag, and `listed` is true with sync or with a kernel set that needs the lists. When unlisted, I pass 0 as the read mask to `RunPhases`. I assume that mask selects which oscillators get listed while phases still advance, but I need to check that. I'll set `b.start` and `b.step` from `phases` and `increments` before that call, so they hold the chunk's starting values.

A test should render with sync on and off through both kernel sets and compare the output sample for sample against the listed path. It should include a final chunk shorter than `kChunk` (the computed loop writes up to 7 entries past n), and increments that wrap past 2^28.